The fraction pages get their working wrong once the numbers grow. Numerators, denominators, common denominators and products pass through floats and doubles, so a product of two 16-bit operands can lose its last digits, and the printed fraction, the simplification and the answer then disagree. On the addition and subtraction pages, a zero denominator still leaves a "result" drawn from the unconverted numerators. On the division page, a long answer can run off the picture. Every fraction shown should be its true value, there should be no result when the conversion fails, and the answer should stay visible.

Today the pages hold the operands and everything derived from them as floating point. DecimalDigits keeps fraction, power, simpleFraction and simplePower as doubles. Those are parsed with toDouble and only cast to std::int64_t for GreatestCommonDivisor. The local ValueText helper formats through static_cast<float>, and the product page multiplies doubles and prints them with ValueText. The sum page carries converted numerators as doubles next to a commonText string. The percentage page goes through ToSingle(CheckedDivide(n1, d1) * 100). A single holds whole numbers exactly only up to 2^24, and a product of two 16-bit values passes that. So the numerator or denominator on screen can differ from the true one, and SimplifyFraction then works on a value that has already been rounded.

The sum page has a second fault. It starts converted from n1 and n2 over operands.d1Text and sets refused only when ToCommonDenominator returns nothing. If the call fails instead, for example with a zero denominator, refused stays false. The page then prints a sum, simplifies it and draws a pie from numerators that were never converted. The comment there even describes this fallback.

My plan is to do all the working in exact 64-bit whole numbers. The helpers in the fraction-working module already move to std::int64_t: FindCommonMultiple, ToCommonDenominator, and CommonFractions, which now carries common instead of commonText. PrintFractionResult becomes a void that takes numerator and denominator. This file follows them. DecimalDigits fields become std::int64_t and are read with toLongLong. Short, ValueText and OperandText all give way to FormatWhole, which makes the Arithmetic and PageText includes necessary. Keeping doubles and only widening the formatting would not be enough, because the loss happens in the products and not in the printing.

For the sum page I will pull the result drawing into a small helper that runs only inside the branch where ToCommonDenominator hands back a value. A refused subtraction and a zero denominator then both leave no result. The helper takes std::abs of the sum or difference, which needs <cstdlib>. It passes that sum and converted.common directly to PrintFractionResult and SimplifyFraction, now that no printed copy comes back. The pie stays in SkipFailure, since ToInt16 on a result past 16 bits should drop only the pie. The product page now prints its result through PrintFractionResult, not a bare Fraction of fabs values. Whether that function handles negative or zero input the way the old fabs call did still needs a look.

Quotients also change. The division answer and the percentage use ExactQuotient and are formatted with FormatValueDouble, not through a float. The percentage multiplies std::int64_t{n1} by 100 before dividing, so the factor of 100 cannot overflow 16 bits or round. A long answer placed after a long question at questionEnd + 5 can pass the picture's edge. I will print "Ans." and the value as fitted pieces, limited by PictureTextLimit, so the text shrinks to SmallestFittedSize or drops below "Ans." rather than being clipped. The decimals page also switches to ExactQuotient, but whether SevenFigureListing takes the double without a lossy narrowing still needs a look.

Tests should pin down several things. FindCommonMultiple's d1Text should equal the plain integer text. ToCommonDenominator should return the exact common. A pair of large 16-bit denominators should have a common denominator above 2^24 that prints every digit. A zero denominator on the sum page should leave no result fraction or pie. A subtraction with the larger second fraction should still be refused. Percentages should come out exact. A long division answer should stay inside the picture width.